When a follower sets aside a divergent suffix, its set-aside record gets a side-file path computed from the range, not the path of the file actually written. If these differ, the record points at the wrong file or none. Each record should name the side file that really holds the events.

Today `set_aside` calls `set_aside_from`, which hands back just the moved events. It returns early when nothing moved, adds the counters, and builds the `SetAsideRecord` with `file_->set_aside_path(first, end)`, a name rebuilt from the range on its own. That only holds if the file always writes to exactly that name. The persistent file now seems to track its side files and recover them from state, and the side-file format is changing. So the name it picks (for example when the same range is set aside twice) can differ from the one rebuilt here. I'd rather the file report the path it wrote than keep two derivations in step.

So `set_aside_from` should return the events together with their path. The record takes that path by move, and the empty check, the `EventsSetAside` count and the memory-file copy loop all read `moved->events`. A memory file probably reports an empty path, and its events still go into the record. Every other caller of `set_aside_from` needs a look. A test should check that the record's path is the side file on disk, including when the same range is set aside twice.